Two things in the batch runner need fixing. First, the workbook is saved whenever the save interval has passed. Once the workbook is large, a single write can take longer than that interval, and then the batch spends most of its time rewriting the file. The spacing between saves should also allow for how long the last write took, and the promise about how much a killed batch can lose should say so. Second, when the system refuses worker threads, the problem should end in one clear message (and a warning from Python) rather than an abort.

Today ResultsSession keeps only last_save_ and writes the workbook when save_if_due finds the interval passed since then. The class comment promises that a killed batch loses at most one interval's blocks. That ignores how long the write itself takes. The workbook is held whole in memory and replaced atomically, so each write costs more as blocks pile up. Once a write takes longer than the interval, the next save is due almost as soon as it returns. I will record when a write starts in last_save_ and how long it took in last_duration_. A save becomes due after the longer of the interval and that duration. Having the interval grow on its own is simpler than letting users tune it. The worst-case loss becomes one interval plus one write, and the comment has to say exactly that. The save_if_due and finish code in the implementation needs a look to set both fields around each write, including a write that fails.

On the thread side, OrderedRuns exposes workers() and start_problem(). The Python run_many builds its own "k of n worker threads started" text from those, and only when workers() < jobs with jobs > 1. I am renaming the accessor to shortfall() and making its text whole: why fewer workers run than were asked for, and empty when all started. Callers then only append the note about the process limits on threads and address space. They warn whenever shortfall() is non-empty, and throw when jobs > 1 but no worker started. The counts should probably move into the shortfall text in the constructor, which I still need to check.

One edge case matters here. With jobs of 1, no workers are started by design, so shortfall must stay empty or Python would warn for nothing. Any other callers of start_problem, probably the command-line batch, need the new name.

Tests should pin down that a run under a low address-space limit, asking for many threads, finishes with a message and status 1 rather than aborting. They should also check that the runs are still made on the threads that did start. For saving, a test should show that a slow write pushes the next save back by at least its own length.